A GIF row in either list, the recommend list or the picture list, misbehaves around its ringed download. If the cell is filled again while the ring is up, which happens on a reload or on reuse, the ring and its download should go away and the "gif" badge should come back. Tapping it afterwards should start exactly one fresh request for the image, and a further tap during that download should not ask the server again. Today nothing guarantees this, so stale rings or duplicate downloads could slip in unnoticed. Both cell types need this covered against the demo server.

The shared `tapTheGif` helper drives one GIF row in a small table and checks several things. Off disk, a tap reloads the other rows, clears the badge, shows a ring and downloads. The image then ends up animated. Before the tap it clears the disk cache and asks the demo server, through `control`, to delay one request on any path by half a second. What it never tests is the cell being refilled mid-download. It also never tests how many requests the server actually receives, so a cell that fires the download twice, or keeps a stale one alive, would still pass.

I want two guarantees. First, `setItem` on a cell whose ring is showing should tear the ring and its download down. Filling it back with the GIF record and running `layoutPass` should then show the "gif" badge again. Second, the later tap-and-wait should cost the server exactly one request for the image path. That includes any tap made while the ring is up, which probably appears in the stretch of the helper between the first tap and the wait.

The ring's presence is already observable through `ringIn`. Request counts are not, though, so the fixture needs a way to ask the server. I'll add a small fixture method that GETs `/__log` and counts the entries whose "path" equals the given path. It parses with exceptions off and skips anything that isn't an object, so a bad log reads as zero rather than crashing. I still need to check whether the demo server already serves such a log, and add it if not.

The helper is a free template function that takes callbacks for `control` and `waitFor` instead of the fixture. I'll keep that style and pass the counter as another `std::function`, updating both call sites. The path to count differs by cell type. The picture list's `ImageTableViewCell` loads "Img_Url", and the recommend cell loads "bigimg". A `std::is_same_v` on `Cell` picks the key, and the helper reads that field from `gifRecord`.

The order matters. Both the first aborted tap and the real one must sit under the delay, or the first download could finish before `setItem` cancels it. So the delay rule goes from one time to two. The first tap has to show the ring, asserted so the rest isn't meaningless. Then `setItem(records[0])` must remove the ring, and refilling with `records[1]` plus a layout pass must bring the badge back. Clearing `rows->reports.calls` afterwards keeps the existing expectation that the real tap reports only "reload 1". The baseline count is taken after the aborted attempt and before the real tap. That way, whether the cancelled request reached the server or not doesn't affect the test.

The test should pin these down: the ring goes away on refill, the badge returns, the existing reload report and animation checks still pass, and the log shows exactly one more request for the GIF's path than at the baseline. If the count comes out higher, either a tap during the download asks again or the cancelled download was retried. Either way it is the failure I want caught. The cell code itself probably needs `setItem` to cancel the pending load and drop the ring, and I need to look at both cell types for that.